The board line thread has three gaps. Other threads can only stop it; they cannot hand it work to run on its own thread, so any access to board state from outside races with it. A picture upload that stalls partway is never given up, because the board only gets time when bytes arrive, and a quiet line leaves it waiting for good. The reply queue also has no size limit, so a host that stops reading can make it grow without end. I want safe cross-thread work, stalled transfers abandoned on time, and a bounded reply queue that reports what it had to drop.

Right now `Run` polls two descriptors, the wake pipe and the serial fd. Any readable byte on the wake pipe ends the loop, so the pipe can only mean "stop". `FBoard` only advances through `Feed`, which is called from `ReadAvailable` when serial bytes arrive. The time passed to it is computed inline from `FStart`. `Schedule` appends every output to `FQueue` with no limit. `PollTimeoutMs` only looks at the head of the queue and at pacing. Both of those are strictly in the future by construction, so the old code never has to handle a deadline that has already passed.

To give the pipe more than one meaning, I make stopping a sticky atomic flag that `Stop` sets before it writes, and a different byte signals posted work. The loop checks the flag at the top. When the pipe is readable it drains it, swaps out the posted task list under a mutex, runs the tasks on the line thread, and returns false if stopping has been requested. Draining everything at once means many posts collapse into one wakeup. I rely on the read loop ending at EAGAIN, so I still need to confirm the wake pipe is opened non-blocking. If `Post` is called before the pipe exists, the task stays queued and runs at the next wakeup. A `Stop` issued before `Run` still takes effect through the flag. I prefer this to a second pipe or a condition variable, because the thread already sleeps in `poll` and only a descriptor can wake it.

For stalls, I call `FBoard.Idle(NowMs())` on every pass, and I pull the millisecond conversion into a shared helper so that `Feed` and `Idle` use the same clock. A quiet line would still sleep forever, so `PollTimeoutMs` also has to wake one millisecond after `StallDeadlineMs()`. That is the first moment `Idle` actually drops the picture. This deadline can already be in the past, so I return 0 when `wake <= now`. Without that, the round-up arithmetic would work on a negative duration.

For the queue bound, I track `FPendingBytes`. It goes up by the full output size when an output is queued, and down by each partial `write` amount, so partial writes stay accounted for. An output that would push the total past the maximum is dropped whole and handed to an overrun callback. It is not truncated, because a half reply is worse than none. `base` does not advance for a dropped output, so later delays chain from the last output that was actually queued. A later, smaller output may still fit after a large one is dropped, and I accept that.

Elsewhere, a test that keeps a reference into `board.Pictures()` should probably take a copy instead. The board's picture state can now change from `Idle`, and a reference could outlive the entry it points to.

Tests should pin down several things. A stalled upload is abandoned on a silent line shortly after its deadline, and not before. Posted tasks run on the line thread, and several posts are handled by a single wakeup. `Stop` still ends `Run`, whether it is called before or during the loop. When the reply limit is exceeded, the callback receives the dropped bytes, and the counter returns to zero once the queue drains, including after partial writes.